On a scaled desktop (at 150% or 200%, say), the tray icon's text is blurry. The digits are drawn at the icon's nominal size and then stretched to fit the panel, so the whole-pixel text and its contrasting outline smear into a soft mess. This is exactly what the outline was meant to avoid. The icon should look as sharp on a scaled screen as it does at 100%: text and outline drawn at the real pixel size, with no half-transparent pixels. A test should be able to check how the picture comes out at a given scale.

Today DrawText builds a QImage of IconSize by IconSize with the font set to NoAntialias. It draws the text eight times, once at each one-pixel offset around the centre, in the colour OutlineColor picks, and then draws the text itself on top. Redraw wraps that single image in a QIcon and caches it in drawn_ keyed by the text. The QIcon holds just one 16-pixel pixmap, so when the tray needs 24 or 32 device pixels it can only scale that pixmap. Scaling is what blurs it: pixels that were fully drawn or fully clear get resampled into in-between values, which is the smoothed edge the comment warns about.

The fix is to draw at device pixels. I'm adding a ratio parameter to DrawText. The image becomes qRound(size * ratio) pixels square, and the font grows by the same factor. If the font has a pixel size I scale that and round it, and otherwise I scale the point size. The outline offset becomes std::max(1, qRound(ratio)), so at 2.0 the ring sits two pixels out. At 1.5 it rounds to two, and it never drops below one. The image then gets setDevicePixelRatio(ratio) so Qt knows it still means a 16-pixel icon. I'm also turning the early return for empty text into a guarded block, so even an empty picture gets its ratio set.

One option is to ask the tray which screen it sits on and draw for that ratio alone. QSystemTrayIcon doesn't tell me its screen reliably, though, and the icon can move between monitors. Instead I'll fill the QIcon with one pixmap per ratio and let Qt pick the one that fits. The ratios are a fixed set of common scales, 1.0, 1.25, 1.5 and 2.0, plus each ratio from QGuiApplication::screens() that isn't already in the list. Drawing several pixmaps costs more per text, but drawn_ still caches each text once and clears itself at kMaxCachedIcons, so the extra work happens only when the text changes. A screen hot-plugged later with an unusual ratio won't have its own pixmap in already cached icons. Qt will then scale from the nearest one, which beats scaling from 16.

The cached image_ that IconImage() returns stays the 1.0 picture, so callers and existing tests that expect a 16×16 image keep working. For tests of the scaled drawing I'm adding IconImageAt(qreal ratio) to the header. It calls DrawText with the current text_, font_ and ColorFromValue(fontColor_), so a test can look at any scale without touching real screens.

There are some edge cases in the scaling. A fractional ratio like 1.25 makes 20 pixels, and the font rounds to a whole pixel size, which is fine with no antialiasing. pointSizeF multiplied by the ratio covers fonts given in points. The outline loop steps by the outline value from minus outline to plus outline, so it still makes eight copies, just spaced further apart. That keeps the outline's pixel count near what the old one-pixel ring gave at 1.0, scaled up.

The test should set a pixel font, white text and a two-digit string, then check the sizes at 1.0, 1.5 and 2.0: 16, 24 and 32 pixels, each with the matching devicePixelRatio. It should find no pixel with alpha strictly between 0 and 255, and check that the white fill grows roughly with the square of the ratio (more than 0.6 of fillAt1 times ratio squared). Some black outline pixels should be present, and IconImage() should still be 16×16.